Reading a package header writes its results straight into process-wide state: the game settings, the debug flag and the game's identity all land in globals as soon as they are parsed. A tool that only wants to inspect a package therefore overwrites whatever game is loaded, and a read that fails halfway leaves that shared state partly changed. The tests have to reset these globals by hand, and they miss the identity. Reading should fill only what the caller hands it, and the game being played should change only when the runner deliberately installs what was read.

Today `ReadHeader` parses the version, stamp and debug flag, then calls `ReadSettings` straight into `g_Settings` and assigns `g_DebugMode`. It then calls `listener.HeaderRead(header)`, reads the library and content, and hands off to `Package_ReadContent`. That function builds a local `RGameIdentity` and copies it into `g_GameIdentity`. The writing side, `Package_WritePayload`, takes an `RPackageContent` that bundles the header, the settings and the identity. The header tests show the cost of this. They check `g_DebugMode`, `g_Settings` and `g_GameIdentity` after a read, then reset the first two by hand. Nothing resets `g_GameIdentity`, so a later test in the same binary inherits gameId 4242.

The root cause is that the reader owns no destination. Settings, debug flag and identity together describe the loaded game, so I want `ReadHeader` to take an `RPackageData&` that holds all three. `Package_ReadContent` should take a reference to the identity inside it rather than assigning a global. The old globals go away, and whatever is live becomes a single `g_PackageData` that the runner installs, probably after a successful read.

I could keep the globals and snapshot and restore them around a read, but that keeps the coupling and just hides it. I could also return the data by value. But `ReadHeader` already returns the load messages and already uses an optional `RPackageHeader*` out-parameter, so a required reference fits the existing shape. The header stays separate from the package data on purpose. It describes the file (library, pictures, stamps, settings version) and is not game state to install.

The listener needs care. `HeaderRead` is the point where a UI shows the loading pictures, and until now it could consult `g_Settings` for how to display them. Those settings now live only in the caller's object, so `HeaderRead` should receive them as a `const RGameSettings&`. Every implementation has to follow: the recording listener here, the progress listener in the graphics tests, and the quiet listener in the pack tool. The writer splits the same way into `Package_WritePayload(header, package, sections, random)`. The pack tool should pass `game.data.package` and `&game.header`, and the runner's install step still needs a look.

On failure paths, a wrong version returns before anything is touched. A settings version below 800 or a truncated settings block can leave `package.settings` partly written. A truncated content block throws `CStreamError` after settings and debug flag are set. A library name with a path separator returns the resource error. In all these cases the partial data sits in the caller's object, not in the running game, and that is the point. Reusing one `read` object across the damaged-header cases is fine, because its contents are never checked there.

In the test I replace `RPackageContent` with a small local `RWritten` holding a header and an `RPackageData`, and the `Header` helper writes from it. The success test should check the values that come back in `read`: debug flag true, `opt_loadalpha` 17, gameId 4242 and `guid[15]` 9. It should also check that the listener saw the header and that progress is exactly "1 Reading data". It then asserts that `g_PackageData` is untouched, with identity gameId still 0 and `opt_fullscreen` false, which pins that reading alone installs nothing. The damaged-header tests keep their exact messages and the `CStreamError` throw, and drop the manual global resets.